When a takeover moves rows into a log that keeps no index, such as an add log, the log is still given an index. Opening one by the usual name can take over or overwrite a file that belongs to another log's index. A log that keeps no index should stay without one after a takeover.

At the end of TakeOver, a derived index is installed if there is one. Failing that, when rows have moved, OpenIndex(log, INDEX_CREATE) is called, and otherwise an existing index is flushed. The create branch asks nothing of the log. It creates an index for any log that gained rows, including an add log that is meant to keep none. The path next to such a log may really be another log's index, so creating there can damage that index.

I mean to gate the create branch on IndexWanted(log), keep the derived-index and flush branches as they are, and say why in the comment. IndexWanted probably needs to be added or checked elsewhere. If an add log moves rows and no index is wanted, it now falls to the HasIndex check and flushes an index only if it already has one. A test should take over rows into an add log that sits beside another log's index file, then check that the file is unchanged and that the add log has no index.